Every caller of `kiv::write_container` currently passes the metadata document, variable ids, frame offsets, width and height as separate arguments. These values describe one dataset, but nothing ties them together, so callers can pass a mismatched set. The writer should take the dataset description as a single value. This benchmark, the fuzzer and the bundle tests must all build against that interface.

Right now this benchmark builds a metadata document with `kiv::testing::metadata_document({kWidth, kHeight, offsets, ids})`. It then hands that document to `write_container` along with `ids`, `offsets`, `kWidth` and `kHeight` as loose fields next to the groups, tile sizes, source, level, pool and verbose flag. The same four values get passed twice, once inside the document and once beside it. Nothing stops the two copies from drifting apart. Since the container request now takes one bundled description in their place, I need the benchmark to produce that object.

The test support header `support/description.hpp` gives me `kiv::testing::described`, which takes the same width, height, offsets and ids aggregate. I'll use it so the benchmark keeps its inputs exactly as they are. The remaining fields keep their order: groups, tile width and height, source, `kLevel`, `*pool`, `false`. The fuzzer needs the same edit. The bundle test has its own metadata and uses `testing::assembled` instead. The timing loop and the group construction stay as they are. The benchmark only needs to compile and still write `tmp2m.kiv` without reporting "write failed".